When joining or hosting a game fails before the session starts (the server refuses, nobody answers, the level won't load, the server can't take the port), the player is dropped back at the menu with no explanation. While the client connects, nothing on screen says what it is waiting for or how to give up. The menu should say once why the last session couldn't start. The connection wait should show its target and how to cancel.

Today GAME::init returns false when the level can't be created or loaded, and GAME::start prints "failed." when the server won't start. That text goes only to the console, which is gone once the menu is back. run_handshake just ticks the server and the client's handshake with no screen of its own. I'll have the session keep a heading and a reason in a process-wide slot. GAME::failed fills it, and the menu takes it at startup and clears it as it reads, so the player is told once. I won't pass a failure back through the session's return value, because SESSION_RESULT is an enum that can't carry the server's refusal text. The constructor clears the slot so an old failure can't outlive a new attempt. A handshake the player cancels with Escape leaves the client not IDLE, or with no disconnect reason, so nothing is recorded. A taken port when hosting names the port number.

run_handshake takes the target as it is shown: "localhost" for the host's own client, otherwise settings.target. Each tick it draws a waiting frame with the console, the target and "hold ESCAPE to cancel". I switch the console's immediate output off so its lines don't flicker over that frame. Tests should cover three things: the taken port's heading and reason, a join against a raw server, and the menu showing the failure once in an alert that swallows keys until it is closed.